Two source files each carry their own private copy of the same check for whether a name exists on disk. A few internal names, such as the folder-record type here and the menu section constant elsewhere, are generic enough to collide with other files. I want one shared existence check that both places use, and internal names that cannot clash. The goal is less duplicated code and a build that keeps working when sources are combined or reorganised.

In this file, NameExists sits in the anonymous namespace inside os. It calls lstat and returns whether the call succeeded. Because lstat does not follow links, a dangling symlink counts as existing, and that is the behaviour callers rely on. Another file has a byte-for-byte identical copy in its own anonymous namespace. The folder record is a struct called Folders, reached through TheFolders(). That name is generic enough that it probably collides with something else in os once translation units share scope. The same concern is probably why the menu background's kSection is becoming kMenuSection and its local kWhite is giving way to the one from engine/Constants.h.

I'll move NameExists out of the anonymous namespace into os proper, and declare it in the os header next to CurrentDirectory. Its doc comment will say it reports a file, a folder or a dangling link. Then I'll delete the other copy. I prefer this to renaming one of the two copies, because the logic is identical and should have one owner. Renaming Folders to FolderNames, and TheFolders to TheFolderNames, is purely mechanical. It covers ResolveAbsolute, SetGameFolders, DataFolder and UserFolder, and their behaviour stays as it is.

The other file must now see the header declaration. Whether it already includes that header needs a look. Any other callers that relied on a local NameExists should be searched for as well. A test should pin down that NameExists returns true for a regular file, a directory and a dangling symlink, and false for a missing path.